On the simulated unit, the sensor check for the SX-H365 group ends in "Software error". The simulated lines carry no dummy pixels, so this model's dummy-pixel removal table refuses them. The simulated unit should deliver raw lines that fit the sensor, so the check runs to completion and its behaviour can be tested.

Today the H365 test can only say that Run() fails with "Software error" after one adjust page. It checks that the gains on that page are zero, but the check never finishes. The cause is the simulated unit. Its raw lines have no dummy pixels, so the model's removal table rejects them after the scan. The H390 measuring test runs into the same refusal. I could loosen the table so it accepts short lines, but that would hide real width mismatches on hardware. The better fix is to have the simulated unit produce lines as wide as the sensor's raw line, dummy cells included, with that width coming from the vital data read at open.

Since the width is set at open, the H390 test must close and reopen the device after changing the stored sensor type. That way only the table for the sensor's own sub-type fits. That test should then measure 2 * 2552 sums, one set of optical cells per side. For H365 I will expect Run() to return an empty string and produce two adjust pages. Every page must show zero gain for both sides and all three colours, because this group checks without gain.